Several tools misbehave on odd paths and options. If a picture cannot be written, whatever file already sat at that path should stay whole, with no temporary files left beside it. A FIFO given as the bot, or as mapgen's output, makes the program hang waiting for the other end; it should be refused at once as "not a regular file". orvandel-sweep should name a map it cannot find. `--opponent-timing` combined with the idle opponent should be rejected with a usage error rather than ignored. The bad-input tests need to cover all of this.

The bad-input suite already checks that a picture path is opened before the game runs, and that a failed write leaves no empty file behind when the file was made for the picture. It does not check what happens to an older file that already holds a picture at that path. I want a case where a file with earlier content sits at the target and the write is forced to fail. Running the tool under `trap '' XFSZ; ulimit -f 1; ` does this: the shell ignores the file-size signal, so the oversized write returns an error instead of killing the process. The expected result is exit code 1, the old content read back unchanged, and no `.tmp` entry anywhere in the scratch folder. `writePictureFile` now takes the destination path along with the open file, probably so it can write aside and replace only on success. The PlaySystem unit test has to pass that path too.

The FIFO problem is easy to state. Opening a FIFO blocks until a peer opens the other end. For orvandel-play, the bot loader would stall on such a path, and for orvandel-mapgen, `fopen(..., "wb")` would stall the same way. So both tools check what kind of file is at the path before opening it. In play, a small `noRegularFile` helper builds a read-mode `Platform::RegularFile` and reports its problem only for the Folder and NotRegular failures. A missing file, or one the system cannot open, passes through so the loader still explains it in its own words. The message is "orvandel-play: cannot load the bot: <path>: not a regular file". In mapgen, `std::filesystem::status` runs first. If something exists at the path and it is not a regular file, the tool reports EISDIR's text for a directory and "not a regular file" otherwise, and exits with 1. A path that does not exist yet is still created as before.

I could have opened with O_NONBLOCK and then checked the type, but a stat-first check is simpler and matches how data-variants already refuses `/dev/zero` with "not a regular file". It also changes the existing `/dev/full` expectation. That used to fail at write time with "No space left on device". Now `/dev/full` is a character device and is refused up front, so the table row expects "cannot write /dev/full: not a regular file". The check and the later open are not atomic, but the aim here is to avoid hanging, not to guard against races.

For `--opponent-timing`, parseArguments in play accepts a timing even when the opponent is idle, and the timing then has no effect. After the option loop, a check for `!args.scripted && args.timing` prints "orvandel-play: --opponent-timing is the scripted opponent's, not the idle one's" and fails parsing. In the command-line table I expect exit code 2, like the other usage errors there.

The new FIFO test makes a FIFO with `mkfifo` and runs play with it as `--bot` and with a workdir under scratch. It then runs mapgen with the FIFO as its output path. Both should exit 1 with exactly the messages above. If either tool regresses to opening the FIFO, the test will hang rather than fail. That is acceptable, since a hang is what the fix prevents. The same test runs orvandel-sweep with `--map nosuchmap` and expects exit 2 and stderr starting with "orvandel-sweep: no map nosuchmap.map in ". I match only the prefix because the folder searched depends on where the build puts things. I still need to look at how sweep resolves and reports that folder.

One caveat on the picture case: the scratch folder also holds outputs from earlier cases in the same test. The `.tmp` check loops over the whole folder, so any stray temporary file from those runs would show up too, which is what I want.